Opening the history browser purges empty rows from the Person table, and today that purge probably walks every stored result to find the few rows that hold nothing. With a large store, that makes opening the browser slow. The purge should only look at rows that have no result, such as no WBC, so its cost does not grow with the number of complete results. It must still keep a row that carries only a profile and delete a row that carries nothing at all.

When the browser opens, it deletes Person rows that hold neither a result nor profile data. The delete probably filters on many columns at once, so SQLite can only scan the whole table. Almost every stored row has a WBC, so nearly all of that scan is wasted. I want the purge to go through a partial index that covers only rows without a WBC, which I will call PersonWithoutResult. Its cost then depends on the number of candidate rows, not on the size of the store.

I will move the statement into a shared function, history::PurgeEmptyRowsSql() in history_list_logic.h, so the browser and the test run the same text. The schema or migration code also has to create PersonWithoutResult, and that still needs a check. The WHERE clause has to match the index predicate closely enough that the planner can use the partial index. Only then can the remaining checks (name and other profile fields) run on that small set. A tempting alternative is an ordinary index on WBC, but a partial index stays small and states the intent directly.

The test runs EXPLAIN QUERY PLAN on the statement, reads each "detail" field with ReadField, joins them, and expects to find "USING INDEX PersonWithoutResult". That pins down the performance property, not just the result. It then checks behaviour on three rows. Sample 1 has only a name and must stay, sample 2 has nothing and must go, and sample 3 has a WBC and must stay. The remaining sample numbers should be "1,3".